Listing a package's contents only works when the package is a file named by path. A package that is already open, or held as bytes in memory, cannot be listed without first writing it to a temporary file. It should be listable directly.

Today `List` takes a path and calls `OpenPackage`, which opens the file into the `package` member and then, in the same function, checks the trailer and header and reads the directory. The opening step and the layout reading are fused, so there is no way to hand the reader a stream that is already open. I will split `OpenPackage` so that the trailer, header and directory checks live in a separate `ReadLayout` that works on whatever `package` holds. A second `List` overload then takes a `platform::FileStream` by value, moves it into `package`, and runs `ReadLayout`.

The path-based `List` becomes a thin wrapper. It opens a local stream, returns `PkgErrOpen` on failure, and otherwise forwards to the stream overload. Paired with `FileStream::OpenMemory`, this lets in-memory bytes be listed. I chose to pass the stream by value so that ownership is clear: the reader takes the stream and closes it. `Extract` probably still goes through `OpenPackage`, so its behaviour should not change, but that needs a look. Tests should cover listing from a memory buffer and from a path, and check that both give the same entries. They should also cover a truncated buffer, which should fail the trailer check cleanly, and a path that does not exist, which should still return `PkgErrOpen`.